Statements that divide or take a remainder by zero behave differently on the SQLite backend than on SQL Server. SQLite quietly returns Null, so a SELECT returns Null values and an UPDATE or DELETE goes through. SQL Server refuses such a statement with "Divide by zero error encountered." (native 8134), and the whole statement changes nothing. The translated T-SQL should fail in the same way, except where the dividend is Null. Ordinary division and remainder results must stay exactly as they are today.

At present the expression rewriting goes level by level. `rewriteLevel` recurses into groups and adds calls such as collations, but it leaves `/` and `%` untouched, so SQLite's rule that x/0 gives Null takes effect. A zero divisor is often known only at run time, for example `SECUENCIA - 2` or a parameter, so I can't reject it during translation. I'll wrap the divisor in a function call, `tsql_divisor(divisor, dividend)`. It returns the divisor unchanged and raises an error when the divisor is zero and the dividend is not Null. The dividend has to be passed in because SQL Server gives Null for NULL / 0.

In `checkDivisors` I'll find each operator's divisor with `factorEnd`. The dividend is the term that ends at the operator: it starts at the run's start or just after the last additive operator before the operator, so in `a + b / c` it is only `b`. I compute the runs once, before any rewriting, and walk the operators from right to left. Each wrap then changes only nodes after its own operator, so the earlier positions stay valid. A single NULL, or a written-out number that is not zero and not a parameter, needs no wrap and stays as it is. If no term ends before the operator, or no divisor follows it, I leave it alone.

The runtime function still needs to be registered with the other convert functions, and the header comment needs updating. Tests should check that plain results are unchanged (7 / 2, 7.0 / 2, 7 % -3, text divisors, 1 / NULL) and that a zero coming from a literal, a computed value, an UPDATE or a DELETE raises 8134 with SQLSTATE 22012 and leaves the table unchanged.